The compact playback bar keeps its own pixmap cache of its glass capsule: the shadow, fill and edge. It uses this so the playhead, which repaints a thin strip of the bar many times a second, does not redraw the whole surface each time. That caching belongs to the glass kit, not to one widget. Other surfaces that sit under a fast-repainting element need the same behaviour and should get it without copying this code. The bar should look and perform the same as it does now.

Right now CompactPlaybackControls::paintEvent works out the glass look from the colour scheme and musicPlayerBarBackgroundOptions(). It pads the capsule rect by a shadow reach of ceil(1.5 × radius + |yOffset|) + 2 and clips that to rect(). It rebuilds the m_glass pixmap only when the area, the device pixel ratio or the dark flag changes, then blits each exposed rect of the region from it. The members m_glass, m_glassArea, m_glassRatio and m_glassDark exist only for this. The trouble is that the invalidation key is a proxy. It tracks "dark" rather than the look itself, so any change to the options that leaves the scheme the same would leave a stale capsule on screen. The padding formula is also a private guess at how far the blur spreads.

I want to move this into the glass kit as a GlassSurfaceCache with a single paint(painter, region, rect, shape, look). It will key on the real inputs: the rect, the shape, the whole GlassSurfaceLook, and the painter device's pixel ratio. That needs defaulted operator== on GlassShadowSpec, GlassShape and GlassSurfaceLook. The padding should come from blurPad so it matches what paintGlassSurface actually spreads. Putting the cache in the kit, rather than keeping the widget's version, lets any surface reuse it. The widget then shrinks to a single GlassSurfaceCache member and one call, and its header includes GlassSurface.h in place of QPixmap.

There are edge cases to watch. The area is no longer clipped to the widget rect. That is fine because the exposed region already bounds each blit. A painter with no device falls back to a ratio of 1. A test should check that changing the look or the ratio rebuilds the pixmap, and that a partial region paints exactly the same pixels as a full paintGlassSurface call.